The analysis reader and the editor's reader do not read project files the same way. The analysis reader finds optional-section keywords only by their exact text. It skips a lower-case or blank-padded keyword without reading it, treats "Abut" differently from "ABUT", and only finds a vehicle library that comes before the load cases that use it. Its refusals do not say where in the file the problem is. Both readers should follow one set of rules: keywords trimmed and matched in any case, sections in any order, and anything unreadable refused with its line number.

Today the analysis reader's section loop starts at "OPTIONAL PARAMETERS", reads items until it meets "END" or the text runs out, and passes over any item that is not an exact section keyword. The tests pin that down. "backing" in lower case leaves backing_depth at 0. "Abut" in place of LOADDATA leaves unit_test_load_on at 0, while "ABUT" sets it to 1. A load case that names a vehicle missing from the library at that point adds no axles for it. The editor reader already upper-cases items before comparing them. So the same file can mean different things depending on which reader opens it, and a misspelt or misplaced keyword is silently dropped from the analysis.

The fix is to give both readers one set of rules. A keyword is compared after trimming blanks and tabs and ignoring case. The fixed part must appear in its order. Every optional section must be one the format knows. Whatever cannot be read is refused with "(line N)" added to the message. Support headers are recognised by the same shared test in both readers, replacing the analysis reader's check of the first character for 'p'/'P' and the prefix check for "p999"/"P999". I prefer this to patching case-insensitivity into each comparison in the analysis reader, because separate copies of the rules are exactly how the two readers drifted apart.

In this test file the expectations follow that decision. "Abut" now switches the unit test load on, like "ABUT". The lower-case backing row becomes "  backing " with "end_backing" followed by a tab, and it must now give a backing_depth of 800. The refusal table keeps its expected messages. Each refused read's message is now compared only up to its last " (line ", and the message must end in ')', so these rows check the line suffix is present without fixing line numbers that depend on each row's text.

The vehicle case changes meaning. With the library allowed after the load cases, a case naming B at 100 and A at 5000 must resolve both vehicles. It should give three load items, with the first at 100 and the third at 6000, so the library's axle layout, probably two axles for A, is applied once the whole file is known. The old row expected an unknown vehicle "C" to add nothing. That row goes, because under the new rules a load case naming a vehicle the library lacks should probably be refused rather than quietly read. The editor reader's run now calls check_load_case_vehicles at the end. I still need to check that the analysis reader refuses it too, and to add a refusal row if so.

The packed per-span row now puts BACKING first, then USER_SPAN_DETAILS_1 and a further USER_SPAN_DETAILS_2 followed by a trailing "BACKING" with no value. It must still read a backing_depth of 300. That checks that packed per-span sections are skipped as a whole up to END, so a stray keyword inside them is neither read as a section nor counted as a second BACKING. The refusal of a section given twice should not fire there.

The helpers table_digest and reader_digest describe everything the reader writes as text. I move them into a shared test-support header so that other reader tests, probably those for refusals leaving state untouched, can compare digests too. This file then only includes that header, and the remaining tests use reader_digest exactly as before.